Any kalvo: link that reaches the program from outside, meaning a later start's "/url" or the first start's, is carried out exactly like a command from the program's own pages. Such a link can sign in as another user, change the stored account or open any menu action with no say from the user. It can also point the information window at a local file or a foreign site. Outside links should be limited to calling, showing the window and side panel, and opening the wizard. Account changes should need the user's confirmation naming the account and should never happen during a call. The information window should show only the service's own pages.

Today CommandDispatcher::Dispatch takes only the command text. It logs, raises the window, matches a handler and runs it. It cannot tell a command from the program's own pages from one handed over by PendingCommands, which queues text from outside starts and replays it once ready. Info passes whatever url_argument returns straight to ShowInfo. So the cause is simply that no origin is carried along and there is no address check.

I'll give Dispatch a source argument that defaults to Program, so existing internal callers and tests keep their behaviour. PendingCommands passes Outside in both its immediate and its replay path. An alternative would be a separate allow-list in PendingCommands, but name matching lives in the dispatcher, and the login and wizard argument parsing does too. Keeping the decision there avoids a second parser. The check runs after the handler match, so the window is still raised before a refusal. The test helper already expects "raise" first.

The allowed-from-outside rule is as follows. call, show, show_tab and reload_tab pass. For login, the account is the user taken from login_arguments. For wizard and show_login, the account is the url argument. A bare wizard only opens the wizard and passes. A bare show_login falls back to the stored username from AppSettings. Anything else, including a login whose arguments don't parse, has no account and is refused with a log line. If an account is named, I refuse without asking while InCall is true. Otherwise I ask through a new Confirm action, with the text "A link from outside Kalvo wants to use the account" followed by the quoted account name, and I log the outcome. That means MainActions gains Confirm and InCall, and the real implementation and the test recorder need both.

For Info, I reuse the update address check but widen it. is_service_https_address becomes is_service_address with a ServiceSchemes choice that defaults to HttpsOnly, so the update download keeps its current rule. Pages use HttpOrHttps, since info pages may be plain http on a deployment host. Anything else is refused, and I log the address through mask_password_in_address because these addresses can carry credentials. The dispatcher then needs the service requests header. The recording actions move into a shared test header so several suites can use them.

Tests should pin down several things:
- An outside menu or other command is refused and logged.
- An outside login with Confirm answered yes runs, and answered no does nothing.
- A login during a call is refused without any confirm.
- A bare wizard runs unasked.
- show_login without an argument names the stored user.
- The same commands from Program are unaffected.
- Info with a file: or foreign host address shows nothing.
- Info with a http service page shows it.